The window's HEX loader reads files by its own rules, and they are too loose. It takes a file with no data at all, or one with only an end record, and then "programs" nothing. It keeps reading records after the end record, and it does not insist that an end record exists. A bad or truncated file should be refused with a clear message naming the line, not half-accepted. The loader should read HEX files by the same strict rules as the rest of the project, so that every file the window programs is complete and holds data.

Today `LoadHexFile` does all the reading itself. It opens the file with `OpenRegularFile`, which refuses anything but a regular file. It pulls whole lines with `ReadLine`, keeping at most `kKeptLineLength` characters and dropping a trailing CR. It passes each line to `ParseHexLine` with a `HexParse` that fills the fresh image and tracks `highest` and `has_data`. A malformed line gives "Invalid HEX file: line N: ..." and a read error gives `UnableToOpen`. Nothing ties this to a proper HEX file. Records after the end record are still applied, a missing end record is not an error, and a file with no data loads with `HasData` false and `BytesTotal` 0.

I want the loader to stop parsing on its own and take records from `HexFileReader`. That reader owns the opening, the line handling and the record rules, so the stat, `fgetc` and `fclose` code leaves this file. The loader then only places data. It calls `Open`, and on failure still returns `UnableToOpen()`. It loops on `Next()` until `kEnd`. `kReadFailed` maps to `UnableToOpen()`, and `kInvalid` shows `reader.Error()`. For each data record it copies `Record().data` to `Address()` onward. I could instead tighten `ParseHexLine` and `HexParse` in place, but that leaves two readers of the same format to drift apart. One reader means the end-record and no-data rules live in a single spot. The early `fclose` calls on the bad_alloc and error paths go away. I'm counting on the reader releasing the file itself, which I should confirm.

What stays here is the one rule that belongs to the window: the image is 64 KiB of flash. A record can start near the top and run past it. So I compute each byte's address as a 64-bit sum of `Address()` and the index, which cannot wrap. I refuse anything at or above `FirmwareImage::kFlashSize` with `reader.Invalid("data beyond 64 KiB flash")`, so the message comes out in the reader's line-numbered form. Overlapping records still let the later byte win, since each byte is simply stored. `highest` becomes a local `uint16_t`, which is enough now that every address kept is below the flash size.

Because every accepted file carries data, `HasData` no longer needs to be tracked. `BytesTotal` becomes `HighestOffset + 1` without the condition, and the comment about counting the highest byte still holds. This leans on the reader refusing a file with no data records. Otherwise a data-less file would load as one zero byte, so that needs checking in the reader. I also need to look at whether `FirmwareImage::HasData` is used elsewhere and can go. `FixVectorChecksum` and the rule that the current image and run state change only once the whole file is good stay as they are.

The tests have to follow the stricter rules. The byte-count cases gain an end record, and the empty-file and end-record-only cases go. The zero-checksum test for an empty file goes too. The mixed-forms test now places its no-break record as the final end record instead of data after it. Dialogue, window and programming tests that relied on an empty image switch to a one-byte zero image, `Pattern(1)` or `Pattern(0, 1)`. The not-started run test writes a data record before its end record.

The tests should pin down three things. Data running past 0xFFFF is refused with the reader's message. A record ending exactly at 0xFFFF loads with `HighestOffset` 0xFFFF and `BytesTotal` 0x10000. Line forms such as CR LF, mixed-case digits, stray text and a 255-byte record still load as before. Refusals should leave the old image and run state untouched.